When the library updates another object internally, such as setting its text, disabling it, setting an attribute, linking a scroll bar to its grid, or finishing a label's creation, it goes through the by-name entry points. Those look the object up and make it current, so an internal step can quietly move the current object away from the one the caller is working on. Internal work on another object should act on that object directly and leave the current object where it was, as the header already promises for operations that take an object. This keeps the library's own side effects from disturbing user scripts that rely on the current object.

In this file, set_text and disable_object each begin with a lookup by name and then work through the pointer. set_label ends with finish_creation(ui), which acts on ui.current. In the shared file, finish_creation currently calls find_object on the parent's name, which changes current, and then restores it. set_attribute likewise ends with make_current. None of these can be pointed at an object the caller already holds. So whenever the library needs one of them on a second object, it has to go through a name, and depending on the path that can change which object is current.

The header now states the convention: each by-name operation the library needs on another object gets a core that takes a NamedObject&, and the by-name function only looks up the object and delegates. I'm following that. set_text keeps its name lookup and returns 0 for an unknown name. The core keeps the `o.kind < Kind::Input` guard, the textSet hook with its live-update-or-force flag, storing the text, and the conditional tk_set_gadget_text. disable_object splits the same way. The core has no null check because a reference can't be null. In set_label I'll call finish_creation(ui, *o), which closes the parent's gadget list only if the parent is a container and then leaves o current. That matches what set_label produced before, without depending on ui.current already being o. The textSet hook probably needs the window's font for skinned text, so window_of and window_font_handle(ui, o) find the object's window without selecting it.

Callers inside the library, such as grid code and link_parent_grid, should move over to the cores. A test should pin down three things. First, set_text and disable_object through a reference leave the current object untouched. Second, the by-name forms still return 0 for unknown names and make no changes. Third, set_label still leaves the labelled object current and closes the gadget list only for container parents.